Right now the tag-read, tag-write and command request types belong to the dataserver layer, and the model's workbook methods are named OpenWorkbookOfCase and SaveWorkbookOfCase. The model's extension interface also works in raw void pointers and status records. We want those request types to sit in a shared case-data place, and the workbook calls to use clearer names. That way the model and the data server can share one typed vocabulary.

The data server test fixture builds a CExcModel, points caseDetails.fileName at the test workbook and calls OpenWorkbookOfCase. Its Read, Write and Execute helpers wrap tags and commands in dataserver::TagRead, TagWrite and CommandText. Elsewhere, CExtInterface is being reworked to take these same request types and return outcome values in place of raw buffers and status records. The interface lives in the model layer, so it should not depend on the dataserver namespace. Moving the types into casedata lets both the model and the data server use them without a cycle. That is probably cleaner than having the model include dataserver headers. At the same time the model's methods become OpenCaseWorkbook and SaveCaseWorkbook, which matches the interface's own OpenCaseWorkbook name.

In this fixture only names change. The helpers keep their behaviour: Read still returns the status, the value text and the message, and Write and Execute still go through Answered. The calc data server test, the command handlers and the dataserver header need the same renames, and the header include moves to casedata/data_server_values.h. The tests should still pin down that the workbook opens, that there are three sheet names, and that the read, write and command results are unchanged. Any other users of the old names probably still need a look.